Several tests build a private installation of the Sornex executable by copying it into a temporary folder, each in its own way. Some copies go unchecked, and a stale file already at the target makes the copy fail quietly. The tests should share one dependable way to set up such an installation.

In this file, startCopy joins folder with "/Sornex" and calls QFile::copy, ignoring what it returns. The test further down does check the copy with QVERIFY. Other test files repeat the same two lines. One faults-files test already has a better local helper, installCopy, that removes any existing file first and returns an empty string on failure. QFile::copy does not overwrite, so when a folder is reused (startCopy takes a folder from its caller) the copy fails. In startCopy that failure is ignored, and the process then probably starts whatever old file is sitting there.

Rather than copy that helper into every test, I move it into sornex_test in the test support code, declare and document it in the header, and drop the local version. Every call site then uses sornex_test::installCopy. Where a test can assert, it checks QVERIFY(!exe.isEmpty()). startCopy returns a Started value, so it cannot use QVERIFY. Any failure there has to show up later.